The source files are not laid out consistently. Some builder setters cram the assignment and the return onto one line. Long calls and declarations wrap at different widths from file to file. Operator spacing varies too. The result is that any real edit drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree to follow one agreed clang-format style, including the segment builder source, so that later diffs only show meaningful changes. Nothing may change in behaviour. That includes error messages, arithmetic, signatures and test expectations. The reformatting should be purely mechanical.

At the moment the `SegmentBuilder` setters are written as one-liners. Each one, from `fault_lon_deg` through `subfaults`, stores its argument in the matching trailing-underscore member and returns `*this`, all on one line. None of those lines exceeds the column limit that the other files now follow. The `fatal` call in `build()` is wrapped earlier than it needs to be: it ends the first line after `std::to_string(a)` and then continues with `"x"` and `std::to_string(d)` on the next. The formatter is now being run across the project, and it does not allow short functions on a single line at this limit, so those setters have to expand.

The cause is purely stylistic. The file does not follow the shared style. The other files changing alongside it show the same pattern. Long signatures such as `subfault_pass`, `horizontal_radiation_spectrum` and `small_segment` are being repacked to fill a wider line. Single-line `for` loops whose bodies overflow get a line break. A short template member, `operator==`, gets its braced body split across lines. So I am not picking a style for this file. I am applying whatever the configured formatter produces, so that this file matches the rest of the tree.

I could keep the compact setters by marking the block with format-off comments, or by loosening the short-function option in the configuration. I would rather not do either. Special-casing one file defeats the point of a mechanical pass. Changing the option would ripple through every other file that has already been formatted, such as the `operator==` in the allocator. Expanding each setter to three lines costs vertical space but carries no risk. The bodies stay identical: same member, same `std::move` for the subfault vector, same return of `*this`.

For the `fatal` message I have to check that the rewrap keeps the exact string. The pieces are "subfault grid holds ", the grid size, " entries, expected ", `a`, "x", and `d`. Only the break point moves, to after `"x"`, and the concatenation order is untouched, so callers and tests that match the message are unaffected. The `checked_mul` guard, the `expected` comparison, the offset computation and the `Segment` aggregate construction all stay the same. The same care applies to the other files. In the `NoActiveSubfault` text the break moves between concatenated pieces without altering the literal. The `subevent_moment` product keeps its parenthesisation, so float rounding is identical. That matters because the tests compare against values such as 7.0193803f with tight tolerances.

Nothing else needs to change alongside this. No header declarations change, because the signatures are the same. One point needs a look: the allocator now reads `::operator new (` with a space. That is only formatter output and compiles identically, but the formatter version should be pinned. Otherwise a different version may flip it back, and the churn will return on the next run.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, and the object code should be equivalent. The useful check going forward is a formatting gate: running the formatter in dry-run mode with errors turned on over the tree should report nothing. That keeps the setters, and everything else, from drifting back to hand-wrapped forms.